Several places in the channel grid code and its list-view subclass walk every channel of every device with the same hand-written nested loop: they fetch the device list, take each device's "Channels", and visit each channel. This happens when channels are opened for display, during the device status check, and during the alarm-count sweep. The copies invite drift, so that one place could skip channels or pair a channel with the wrong device while the others do not. I want one shared traversal that all of these places use. Visit order and observable behaviour must stay the same.

Right now `ListViewController::showVideo` copies `list()` into a local, loops over the devices, pulls "Channels" from each, and sets "bOpen" to true on every channel. `getAlarmCount` does the same two-level walk. For each channel it reads the device's "ASPort" and "HasAlarm", may query `ChannelAlarmCount` for the channel's `MaxAlarmID`, builds a count URL, and either calls `done` at once (using `continue`) or fires `getJSON` with weak-bound callbacks. In the base class, `ChannelGridViewController::checkDevice` repeats the walk again with "ServerPort" and `checkUrl`. Only the loop bodies differ. The scaffolding is the same each time.

I'll give the base class one const method that takes a callback receiving the device and the channel, with the loop written once. I'm using a `std::function` visitor instead of a template or a flattened vector of device/channel pairs. It keeps the loop in the implementation file, avoids building a temporary collection, and the call sites hardly change. Because the traversal runs synchronously, the visitors can capture by reference (`[&]`). That covers `done`/`count`, `weak`, `db_` and the `countsSent_`/`checksSent_` counters through `this`. The asynchronous `getJSON` callbacks still copy what they need (`channel`, `device`, `done`, `count`) by value, just as they do now, so nothing dangles once the visitor returns. Each `continue` becomes a `return` from the visitor, which skips to the next channel in the same way.

One thing to watch: the visitor gets `const Value&`, yet `showVideo` calls `set` on it. The existing code already calls `set` on a `const Value` channel, so `Value` probably has handle semantics and the mutation reaches the shared video list. I'll keep that pattern and not add a copy. The other point is the completion counting. `getAlarmCount` compares the number of `done` calls against `getChannelCount()`, and `checkDevice` does the same, so the helper must visit exactly the channels `getChannelCount` counts. The helper walks the same "Channels" arrays the old loops did, but `getChannelCount` itself still needs a look to confirm it matches. The early exit when `total == 0` stays in `getAlarmCount` as it is. A device with an empty or missing "Channels" should still yield no visits, assuming `count()` is zero in that case.

Beyond the two source files, the header for `ChannelGridViewController` needs the new declaration and probably an include of `<functional>`. It should be accessible to the subclass so `ListViewController` can call it directly. Any other subclass or file with the same nested loop is worth searching for and converting as well.

Tests should pin down the following. Across several devices with differing channel counts, `showVideo` marks every channel open. `getAlarmCount` issues requests only for channels on devices with "HasAlarm" set and a positive "ASPort", and calls `sweepDone` exactly once after every channel has replied, failed or been skipped. `checkDevice` reloads the grid only after all channels are accounted for, whether or not they had a valid "ServerPort". Visit order should stay device-major then channel-minor, matching the old loops.